A screen reader can keep reading windows for a while after they have closed, and typing a location into the file chooser during an import can name folders that do not exist. Both should be handled quietly and cleanly at startup instead of producing failures or noise.

Right now the AppEnvironment constructor chooses the sessions object, calls quietNotebookTeardown() so that taking apart the print dialog and the settings window logs nothing, and then makes the data folder private. Two more toolkit behaviours have gone untreated. First, a screen reader holds on to the accessibles of windows it was told about and goes on reading them after those windows are gone. Second, a location typed into the import file chooser can point at folders that are missing, and the chooser probably complains about that on its own. I am adding one startup call for each: keepDefunctAccessiblesReadable() from ui/defunct_accessibles.hpp and quietChooserLocation() from ui/chooser_location.hpp. Both go next to quietNotebookTeardown so that all the process-wide toolkit adjustments sit in one place and run before any window exists.

I keep each fix in its own header instead of folding them into the notebook helper, because the three are unrelated. Each one probably needs to be idempotent, since a second AppEnvironment, as tests may build, runs the constructor again. I still need to check whether the notebook helper already guards against that. Tests should pin down two things: reading an accessible after its window is destroyed must not fail, and a typed location naming a nonexistent folder must not log a warning.